Drawing many pages through the scripting engine is slower than it needs to be. Every number property set on a script object hashes its key string again, and this sits on a hot path run for every object. The wanted outcome is less per-object overhead, with the properties staying own data properties.

Today defineNumber takes a plain const char pointer, pushes it with duk_push_string and then defines the value with duk_def_prop, as writable, enumerable and configurable. That keeps the property an own data property whatever a script did to Object.prototype, and that behaviour has to stay. The cost is that each push copies the string and looks it up in Duktape's string table by hashing it, once per key per object. Every caller appears to pass a string literal, so I can take the key as a reference to a char array whose size is a template parameter. Then I can push it with duk_push_literal_raw, handing over the length minus the terminator. Duktape can then find the literal without hashing it again.

I am keeping duk_def_prop rather than switching to duk_put_prop_literal, because a put could run a setter inherited from the prototype. The catch is that a caller passing a runtime char pointer will no longer compile, so I need to look over the callers. The cstddef header is needed for std::size_t. A test should pin down that the defined values and their own-property status stay the same, even with a setter planted on Object.prototype. The benchmark's digest should also stay unchanged.